The chart's weight scaling knows the indicator's decimals and discreteness but not how big one scale division is in weight units. The new figures under the toolbar judge settling as staying within one division, so the chart needs that size, and must say when it is unknown.

Today WeightScalingFor turns the indicator's decimals and discreteness reads into a decimal count, a weight scale and an axis margin. For decimals 2 and discreteness 5 it gives three decimals and a scale of 0.001, because the stream counts one digit finer than the display. When both reads fail, it falls back to one decimal, a scale of 0.1 and a margin of 1.0. Nothing in it gives the division itself: the discreteness times the display's last digit. That is 5 × 0.01 = 0.05 in the first case and 1.0 for decimals 0 with discreteness 1.

I'll add that to the scaling result. It belongs next to the other derived numbers rather than in each consumer's own arithmetic. When the reads fail I'll report 0 rather than a guessed default. A made-up division would produce a misleading settling time, so consumers should read 0 as "not known" and leave that figure out. The test pins the three cases: 0.05, 1.0, and exactly 0 when nothing was read.